Ten mouse releases on the version line should open the hidden test panel, but in the running window they don't. The window sends releases on plain text boxes through the mouse-up path, not as clicks, so the counter never advances. The panel should open as documented, with any mouse button.

Today TestPanelRules counts releases on kVersionLine only in its click override. The override caps clicks_ at 255 and calls show_test_panel(true) once kTestPanelOpenClicks is reached. check_mouse_up handles only kTestSwitch. The window delivers the release of every plain text box through check_mouse_up, so the click handler is probably never reached for the version line and the count stays at zero. I could make the window send a click for that one box. That would add a special case to the forwarding, though, so I'm moving the counting into check_mouse_up instead. It goes ahead of the kTestSwitch test and returns true for the version line. The focus-loss reset stays as it is.

Once click has no caller, I'll drop it here and drop the forwarding override in the wrapper that delegates to panel_. The header comment should describe the new route. The unit test helper release_on_version has to call check_mouse_up. A window-level test should cover three things: nine releases followed by a focus change do not open the panel, nine fresh releases do not open it either, and the tenth release shows both frames.